Both app-grid pages, the all-apps center and "my apps", rebuild their tile grids with the same hand-written sequence. Each one clears the old tiles, fetches records, disables updates, creates and places every tile, sizes the grid and re-enables updates. The two copies can drift apart, and a subclass can easily skip a step. The wanted outcome is that the base page owns this rebuild sequence, and each subclass supplies only where its records come from and how one tile is made and given its state.

Right now the base page exposes its low-level steps as protected members: BeginRebuild, GridWidget, Place and FinishGrid. CAppCenterDlg::RebuildButtons and CMyAppDlg::RebuildButtons each string these together themselves, with the same reserve, the same setUpdatesEnabled bracket and the same index counting. The only real differences are how records are fetched and how a tile is built. The all-apps page makes a COrvAllAppButton and runs WorkOutState on it. The my-apps page makes a COrvPrivateAppButton and applies kRun or the queried install state. I want one protected entry point that takes a fetch callable and a tile-making callable. I'll move the step functions to private so subclasses can no longer half-drive a rebuild, and drop GridWidget, since the maker receives the grid as a parameter.

Ordering matters. BeginRebuild must run before the fetch, as it does today, and placement stays in record order, with each index taken from the current tile count. Both subclasses now set state before Place rather than after in the all-apps case. That should be harmless, but it still needs a look if WorkOutState depends on geometry. An empty record list should still yield an empty, correctly sized grid. A test should check that switching tabs hides the other list's tiles and that tile count and order match the fetched records. It should also check that the web list of my-apps is taken as held while the desktop list is requested again.